The fixed capture format (44100 Hz, stereo, 16-bit) is written as bare literals in many places across the audio library and its callers. Channel::bytesToSeconds hardcodes 44100.0 * 4.0. Give the format one shared definition that every user, this conversion included, reads, so the places cannot drift apart.

Channel::bytesToSeconds divides a byte count by 44100.0 * 4.0. The comment explains the 4: stereo 16-bit PCM, so one frame is four bytes. The same rate and channel count appear as literals in recordStart, RecordChannel, the virtual backend, the codec-format default and the external encoder's WAV header. The ffmpeg layer also keeps its own kCaptureRate and kCaptureChannels in its namespace. I want one definition in the public AudioLib header: the rate, the channel count, and a frame size in bytes derived from the channel count. Everyone then includes that header, and the ffmpeg copies go.

Here I compute double{kCaptureRate} * kCaptureFrameBytes. Braced double conversion of a constexpr uint32_t is fine because the value is exactly representable, and the product stays in double, so the result is the same as before. A test should still pin this down: 176400 bytes gives exactly one second, and 0 gives 0.